The System Details dialog takes an interest rate and a VAT rate, but nothing tells the user how the ledger reads what they type. A value of 1 or less counts as a fraction, so 15 and 0.15 both mean 15 %, while 1 means 100 % and 1.5 means only 1.5 %. A slip can save an absurd rate without anyone noticing. Beside each rate, the dialog should show the percentage it actually means, with interest given per run. Before saving a rate that means more than 30 %, it should ask the user to confirm it.

Today the dialog lays out m_interest and m_vat as plain rows in a QFormLayout. On editingFinished, keepLeadingNumber trims each field to its leading number. onAccept first checks for blanks, trims both fields again, and passes LeadingNumericValue of each to SaveSystemRates. Nothing between typing and saving shows what the number means. The ledger treats a rate of 1 or less as a fraction and anything larger as a percentage, and that split is easy to trip over: "1" looks like one percent but is a hundred.

I'll put a QLabel beside each field, inside a small QHBoxLayout per form row. The labels are named lblInterestMeaning and lblVATMeaning so tests can find them. Each label follows its field's textChanged signal, so it updates while the user types. It will probably also fill in when InitForm loads the stored rates, since setting the text emits textChanged. Interest reads "= 15.00 % per run" and VAT reads "= 15.00 %". A blank field gets an empty label rather than "= 0.00 %". I give the labels a minimum width sized to "= 100,000.00 % per run" so the row doesn't jump around as the text grows.

The key decision is where the percentage comes from. I won't write a second "≤ 1 means fraction" rule in the dialog. RatePercent will run LeadingNumericValue on the text and pass the result through RateAsFraction from ledger/Aging.h, then multiply by 100. The label and the check then read the text the same way the ledger does. If that rule ever changes, the dialog follows it. Parsing with LeadingNumericValue also matches what keepLeadingNumber and the save use, so "15%" reads as 15. The text goes through FormatAmount, which gives two decimals and group separators.

For the check, onAccept walks a small table of the two fields, each with its caption and per-run flag. Interest comes first, then VAT. A rate whose percentage exceeds kHighRatePercent (30) gets a yes/no question through prompter() with the title "Check Rate" and a warning icon. The question names the caption, the trimmed typed text and its meaning, for example "Interest Rate 1 means 100.00 % per run, more than 30 %. Save it?". On No, focus returns to that field and nothing is saved. On Yes, the loop moves on, so both rates can be asked about in turn. One edge case: 0.3 becomes 30.000000000000004 % in binary, which must not count as above 30 %. So the comparison allows a 1e-9 margin, and 30 % exactly passes silently whether it is typed as 30 or 0.3.

The header needs a forward declaration of QLabel and the two label members. It also needs the threshold constant and static RatePercent, RateMeaning and HighRateQuestion, made public so tests can check the wording without driving the whole dialog. The .cpp needs QLabel and ledger/Aging.h. The percent formatting helper can stay in an anonymous namespace.

A test should check the labels after InitForm and while typing. Good cases: 1 gives 100 % per run, 0.01 gives 1 %, 1.5 gives 1.50 %, 15 and 0.15 both give 15 %, and a blank field gives an empty label. VAT needs no "per run". Pressing Accept with interest 1 and VAT 0.5 and answering No should leave tSystem empty, show exactly one prompt titled "Check Rate", and leave the dialog not accepted. Answering Yes twice should produce both questions in order, accept the dialog and save the row. A fresh dialog with 30 and 0.3 should save without any prompt.